The precache handler empties its whole cache folder the first time it runs in a process, and it numbers its files from zero. If two processes run at once, such as two copies of the app or the tests beside the app, one wipes the other's in-progress downloads, and both write the same file names. Each process should keep its files apart from the others. On startup it should clear only what ended processes left behind, and never touch the files of a process that is still running.

The video asset loader already does this. In videoAssetDirectory it uses a once_flag to scan DVACacheDirectoryURL("VideoAsset"). Any entry whose name is not a whole positive pid, or whose pid kill(pid, 0) reports as ESRCH, gets removed. So does an entry named after our own pid, since that was left by an earlier process that had the same number. Then it returns "VideoAsset/<pid>". The precache handler instead calls remove_all on its entire folder once and writes precache_N.cache straight into it. Rather than copy that loop a second time, I'll move it into the shared files code as DVAProcessCacheDirectoryURL(subfolder) and have both callers use it. A single once_flag can't serve several subfolders, so I'll keep a mutex-guarded set of the folders already emptied. Only the first call for each subfolder clears; later calls just return the per-process path. Loose files not named after a positive pid, like a stray download_0.cache or "0", count as ended and go. Failures to remove are ignored.

The header comment should say this. The precache handler's create() should still trigger the clearing early. A test needs a reaped child's pid (deleted), the parent's pid (kept), our own pid and non-numeric names (deleted), and it should check that a second call clears nothing. The precache test moves from a death test to checking that a running sibling's folder survives.